The fuzz targets each keep a bare scratch path and push every input through the test image builder's writer, and some delete the file after each run. I want one shared way for a target to own its scratch image and rewrite it per input, with a failed write still counted as a finding.

In this D88 target, a namespace-level path is built in LLVMFuzzerInitialize under a scratch folder. Each input goes through fuzzsetup::writeInput, which calls d88build::writeFile and fails when the write fails. That makes fuzz_setup depend on the test support builder just to write bytes. The structured and run targets also rebuild the path per input and call fs::remove afterwards. I am replacing the path with a small object that is set once in LLVMFuzzerInitialize and holds the path. It offers a write for each input and hands the path to checkImage. The global starts default-built and is assigned in LLVMFuzzerInitialize, so the type has to be default-constructible and assignable. Once all three targets use it, writeInput can go from fuzz_setup along with the d88_builder include, and the fs::remove calls can go too.

Since the file now stays between inputs, each write has to replace the whole file. A shorter input, including an empty one, must not leave the tail of the previous input behind. A test should pin that down: write a long input, then a short one, and check that the file holds exactly the short bytes. It should also check that a write that cannot succeed is still reported as a finding. Any other users of writeInput still need a look.